Triangulating a face list only takes the quick route, where new faces are appended in order, when every face splits. As soon as one face stays as it is, the whole list goes through the slower general pass that lays out every record first. That happens when the mesh already holds triangles or when the mask and value filter out faces. Those partial triangulations should take the quick route too, whenever every list involved holds only main data. The result, channels included, must match what the general pass produces, down to record sizes and reserved room.

Today `Triangulate` counts the faces that take part and the new face count, and then sets `append` only when `allSplit` holds and the point list and every channel list qualify. A face takes part when `TakesPart` accepts its size and its flags against `mask` and `value`, which rules out triangles. So any mesh that already holds a triangle, or any masked call, falls back to `sizeList` and `DoTriangulation`. I want to drop `allSplit` from the condition for `append` and teach `AppendTriangles` to handle faces that stay whole.

Inside `AppendTriangles`, each face gets checked with `TakesPart`, using the same mask and value. A face that does not take part is appended with its own corners and room for exactly `k`, and its main bytes are copied unchanged. This follows what `CopyWhole` does onto a record the general pass laid out with the face's size. I will move the flag read into a small `flagsOf` helper, because I now need it outside `emit`. Pairing two quads side by side must also check that the second quad takes part. Otherwise a filtered-out quad would get split.

The channels are the subtle part. For a copied face, each channel record must match what `SetRecord` leaves behind in the general pass. That pass lays out room for the geometric face's size and rewrites the record with its own size only when the channel face is longer, so the capacity is the larger of `ck` and `count`. A new `AppendChannelCopies` does that and copies the channel's main bytes. Empty channel triangles are harder. With every face split, the general pass leaves an empty record with room for three. In the mixed case it leaves a zero-filled record as long as the layout gave that position. So `AppendChannelTriangles` needs the layout, and I will pass `sizes.GetData()`, which is probably the per-new-face sizes `sizeList` uses, or null when `allSplit` holds.

Reserving room changes as well. The old reserve assumed `newCount * RecordBytes(3)`, but copied faces keep their own length. I will sum `recordBytes` in the counting loop, with `k - 2` three-corner records for a split face and one `k`-corner record for a face that stays. One `reserve` lambda then serves `dst` and every channel. The setup of `dst` has to move below the decision on `append`. If we append, we reserve, set `m_nFaces` and mark it changed. Otherwise, if `allSplit` holds, we keep the old layout of `kNoCorners` records. In the remaining case we call `sizeList`. The header comments for `AppendChannelTriangles` and `AppendTriangles` need updating to describe the mask, the value and the layout argument.

I considered keeping the all-split fast path and adding a second append routine for the mixed case. That would duplicate the emit and quad-pair logic. A single routine that branches per face keeps one place to get right, and the `allSplit` case is just the one where nothing gets copied and the layout is null.

A test should triangulate the same mixed lists through both routes and compare them face by face. That means faces, main data, flags, channel records and their reserved lengths. The cases to cover are a mesh with triangles among quads and polygons, a mask that excludes some quads, and a quad that takes part followed by one that does not. The channel cases are a channel face longer than its geometric face on a copied face, and a channel triangle left empty in the mixed case, so its record length has to follow the layout. The all-split case must come out as before.